When a user picks a file to attach in the attachments screen, the copy into the shared attachments folder goes ahead even when the folder itself, or a file of that name in it, is a link. It also goes ahead while a colleague is writing a file of that name, or while a restore of the data is under way. In each of these cases the copy should be refused with a clear warning that says why. The slot should keep the name it had before, so it never names a file that is not in the folder.

Today chooseFile copies the chosen file and only tells two outcomes apart: a failure, where it restores the previous text and shows copyFailedWarning, and anything else, where it does nothing more. copyIntoFolder now reports more refusals: Link, Busy and Restoring. So the screen has to map each of them to its own warning. If it did not, a refusal would silently leave the slot naming a file that was never written. I use a switch over every CopyResult. Copied and AlreadyThere return early. Every other case sets a refusal text, and one shared tail resets txtFile to before and shows that text. This keeps the "the slot must not name a file that is not in the folder" rule in a single place.

A link should be refused before the overwrite question is asked, so I check linkInTheWay(name) right after the name validation. That check comes before both the isFolderFile shortcut and the existsInFolder prompt. The user then never answers "overwrite?" for a write that will be refused anyway. copyIntoFolder checks again itself, because the folder can change between the prompt and the copy. In that case the warning names whatever linkInTheWay reports at that moment. Busy maps to archiveBusyWarning and Restoring to restoreInProgressWarning, which is why the storage headers for links, the restore mark and the shared archive need including here.

A test should choose a file when the attachments folder is a link, and when the target name is a link. For each, it should check that no overwrite question is asked, that the slot text goes back to its old value, and that the warning names the link. It should also simulate a held archive lock and an active restore mark, and check that the matching warning appears and the slot is reset.